Text modes whose character cells are 14 or 15 scan lines tall (EGA-style 14-line modes, for example) are currently drawn with the 16-line console font. That font is taller than the cell, so the glyphs do not match what the adapter shows. These modes should use a matching 14-line font so the text looks right.

Today `ConsoleFontHeightFor` maps any character height of 14 or more to 16, and everything below that to 8. The front end loads only two fonts, `font16_` and `font8_`, and `FontFor` picks between them with a single comparison against 16. A 14-line cell therefore gets 16-line glyphs. The console font folder also has VGA14 variants of the same three families used for 16 and 8, so I can add a 14-line list in the same fallback order and load it the same way. The mapping becomes: 16 and up gives 16, 14 and 15 give 14, the rest give 8.

In the front end I add a third optional font. It is loaded in the constructor, and the construction failure check has to cover it too. `FontFor` turns into a switch on the mapped height, with 8 as the default, so any unexpected value still resolves to a loaded font. The member has to be declared in the header. A test should check the height boundaries: 13 maps to 8, 14 and 15 map to 14, and 16 maps to 16.